The Velmora Help window is sized to its design width and height for the whole window. Once the menu bar takes its share, the controls laid out for that design area no longer fit, and the lowest frame gets clipped. The area below the menu should be the full design size, and the window should still open centred on the screen.

Right now the FrmHelp constructor calls Move with FormWidth and FormHeight before any controls or the menu exist. It centres the window by computing (screen minus size) / 2 in twips. That size becomes the outer size, so the "Help on Search" menu bar eats into the height, and framDesc near the bottom no longer fits in ScaleHeight. The fix is to size the client area, not the window. That only works once the menu bar is in place, so the call has to come after mnuHelp is added. I'll give Form a helper, setClientSizeCentred. It settles the layout, measures how much the frame and menu add around the client widget, resizes to fit, and centres on the screen, clamping at 0. It also clears wantedFrameSize_ so a pending resize doesn't override it.

The test should check ScaleWidth and ScaleHeight against 6645 and 7305 instead of Width and Height. It should check that Left and Top are centred using the actual outer size. Once the window is shown, the bottom edge of framDesc should lie within ScaleHeight, allowing one pixel.